The main window's public action members carry names like actNovhist, actNovy, actKonec, actAnglictina, which copy the Czech object names of the menu items. Anyone reading or writing tests has to know Czech abbreviations to tell what an action does. I'd like these members to have plain English names that say what each command or settings check mark does, such as a new-histogram command or the English-language item. The Czech object names should stay available as comments next to each member. Every test and caller that triggers these actions should keep working under the new names.

MainWindow declares a block of QAction pointers for commands (menu item plus toolbar button) and another block for the check marks of the settings menu. Today most members are named act plus the Czech object name: actNovhist, actNovy, actOtevrit, actSaveTabHorn, actKonec, actAnglictina, actCestina, actAno and so on, though actPairUpperEdges and actInputCentres are English. createActions builds each command through commandAction with the object name string, for example u"Novhist1"_s or u"Overzi1"_s, and then connects the triggered signals. The test for the new-histogram window opens it by calling main->actNovhist->trigger(), and its screenshot test switches language with main->actAnglictina->trigger().

The problem is only readability. The members name the object, not the behaviour, and a reader without Czech can't tell that actNovhist opens the histogram definition window or that actTabdruhhor is the rock-types table. I'll rename them by role. Commands become newHistogramAction, newProjectAction, exitAction, computeAllAction, aboutAction, helpAction and the like. Settings check marks get the Item suffix, such as czechItem, englishItem and highlightRowsItem. Each declaration carries its object name as a trailing comment, so the link to the menu stays visible.

The string passed to commandAction doesn't change. The Qt object names still matter, since they are probably used for lookup, translation or persisted settings, and tests elsewhere reach widgets through object-name lookups. So only the C++ identifiers change. Keeping the old names as aliases would double the surface for no gain, so I'll rename them outright and fix every use.

Every reference has to move with the rename: the connect calls in createActions, the tests of the new-histogram window, the frame-window caption test, and the RMR window test, which triggers the new-project and English actions. Other users probably include the input area for the new-project command, ProjectFiles for the file and report commands, and ChainController for compute-all, as the header comment says. All of those still need a look. The compiler will catch any reference I miss, because the old names disappear. The comment above the command block lists connections by Czech name (Konec, OtevriWord, Novhist…), and those words now appear as the object names in the new per-member comments, so it stays readable.

One detail to watch is that the object names don't follow one casing rule: Overzi1 and Oprogramu1 are lower-case after the O, while the old members said actOVerzi and actOProgramu. The comments must copy the real strings passed to commandAction, not the old member spelling.

No new behaviour comes with this, so no new test is needed. The existing tests should pin it down by going through the renamed members. The new-histogram tests check that triggering the new-histogram action shows the window, disables the main window and sets the input source to kSrcNewHistogram. The language tests check that the English item retitles the windows, for example to "  VELTRA :  Definition of new histogram". If these pass unchanged apart from the member names, the rename kept the wiring intact.